A host that saves a file today has no way, through the platform layer, to write it under a staging name beside its target and then have it take the target's place. This matters because a crash or failure partway through writing should not leave a truncated or half-rewritten file where the finished one belongs. I want the platform layer to offer the system operations that this needs on Windows, on POSIX and in the in-memory test store. The replaced file should keep its links, owner, mode and attributes where the system allows.

Right now the platform header ends with the time helpers and the default trace sink. Nothing in it can examine a path, follow symbolic links, flush a file or its directory, rename over a target, or rewrite a file in place. So the layer above has nothing to build a "write staged, then install" step on. I am adding these as thin system calls and leaving the decisions to the caller. examinePath reports whether something exists, whether it is a regular file or a directory, whether it is read-only, and how many hard links it has, without following a final link. followLinks resolves the chain to the real target and gives up with 1921 after 40 hops. moveFile renames with or without replacing. rewriteFile covers the case where a rename would break hard links or identity, so the caller can copy the bytes over the target instead. flushDirectoryOf makes the rename durable. randomNumber supplies staging names.

The two platforms differ, and each should behave as the host expects there. On Windows, ReplaceFileW already carries over attributes and access rights, so copyOwnerAndMode does nothing, and directory flushing is a no-op because renames are written through. On POSIX I copy the mode, and I copy owner and group only as far as the process is allowed. "Held by another opener" has to mean the same thing as the library's own exclusive open. On POSIX that is probably an flock taken non-blocking, and it refuses with 32. Moving without replace must fail with 80 even if the target appeared in the meantime.

The in-memory store has no links, owners or modes. It should still honor the sharing refusal, the directory and missing-parent errors, and the injected I/O strikes. Tests should pin down: replace refused while the target is held; no-replace refused over an existing file; rewriteFile keeping the node's identity; and examinePath on a missing path returning true with exists false.